When the emulator only needs finished samples, it still has to advance the OPM one clock at a time, calling the per-clock function with null output pointers for every clock in between. That is wasted work on a hot path. I want a supported way to advance the chip by many clocks at once that gives exactly the same samples and status reads as clocking one at a time. I also want a test proving that every way of driving the chip agrees, including writes landing at odd cycles while all channels are sounding.

Today `OPM_Clock` already works lazily. It keeps a `due` count and a `due_limit`, and it calls `OPM_ClockCatchUp` to do the deferred work when someone needs it. Callers cannot use that, though. In `advance_opm` the only way to move time forward is a loop of `OPM_Clock(&OPM, nullptr, nullptr, nullptr, nullptr)`, both for the clocks before the next sample and for a leftover stretch that ends short of one. Each of those calls pays the function overhead just to bump a counter.

I'll add an inline `OPM_ClockMany(chip, n)` that gives the same result as n null-pointer calls. It works out `to_pin = due_limit - due`, the distance to the next clock at which a DAC pin takes a sample. If n is below that, it adds n to `due` and returns. Otherwise it adds `to_pin - 1` and makes one real `OPM_Clock` call on the pin clock, so the catch-up happens where it would have. Then it subtracts `to_pin` and loops. I could instead make `OPM_Clock` itself cheaper, but it still has to handle output and serial pointers on every call. A separate entry point for callers that discard everything keeps those checks out of the fast path. This depends on `due` never reaching `due_limit` between calls. If it did, `to_pin` would be zero and the subtraction would wrap, so I still need to check that invariant in `OPM_Clock`.

In `advance_opm` both per-clock loops become single calls, `OPM_ClockMany(&OPM, clocks)` and `OPM_ClockMany(&OPM, to_sample - 1)`. The sampling `OPM_Clock` call that takes `out` stays as it is.

The test needs to make a wrong result visible. It runs three chips with identical register streams from a small LCG. The first calls `OPM_Clock` with only the output pointer on every clock. The second calls `OPM_Clock` only when `(clock & 31) == 31` and uses `OPM_ClockMany` up to the next such clock, never past the end of the current step. The third passes `sh1`, `sh2` and `so` on every clock, so the serial-pin path is covered as well. Samples are recorded at the sample ends of all three, and the three sequences must be identical.

Register choice matters. The test sets LFO frequency and depth, the waveform, and noise, and fills 0x20 through 0xFF with random values. It forces both output sides on, keeps TL in 0x60–0x7F masked to the low five bits so it stays audible, and sets bit 4 in 0x80–0x9F for attacks that finish. Feedback, tremolo, vibrato and noise all then feed state that a skipped or doubled clock would disturb. Step lengths vary, mostly up to 70 clocks and sometimes up to 900, so that writes land at uneven phases.

Between steps the test either reads status, which captures busy and timer flags as time-dependent state, or writes a register. Some writes go to key-on at 0x08, masked to 0x7F. The final check requires the loudest sample of the every-clock run to exceed 1000. Without it, three silent chips would agree trivially and the test would prove nothing.